When SIGTERM interrupts a `--shots` render, the program keeps the pictures already written, prints "quorvel8: stopped by SIGTERM", and exits 0. A script then sees success for a folder that is incomplete. The run should exit with 128 + the signal, as an interrupted capture already does.

Right now the capture pipeline checks StopSignalCaught and returns 128 + signal itself. The shots path logs the stop line and keeps 0000.png and the rest, but it still reports 0. The test for it, SigtermWhileRenderingShotsStopsCleanlyWithThePicturesSoFar, expects that 0. I'd rather not copy the 128 + signal arithmetic into the shots code. I'll put one helper next to StopSignalCaught that returns 128 + the caught signal, or 0 when no signal was caught. Both capture and shots return what it gives. Capture keeps its "stopped after N of M frames" line and simply returns the helper's value. The shots code still needs a look so it does the same thing. ShowRunner::Run's comment and the entry point's comment about nonzero statuses also need updating. The entry point already exits with any nonzero status it gets.

The fault test is renamed, and it now expects exitStatus to be 128 + SIGTERM. It still checks the stderr line and that 0000.png exists, so partial output is still kept. A run with no signal must still return 0 from both paths, and the helper covers that.